Device servers (the Nebra types) cannot be found yet. Their discovery needs several searches on one host to wait for answers on the same multicast answer port at the same time. Each of those searches must get every answer. Today the multicast wrapper always turns address reuse off, so a second receiver on a port cannot bind. A search also has no way to wait on the multicast socket together with other sockets, such as the beacon sockets. The multicast layer should offer a receiver that shares its port with others, and it should expose the underlying socket so callers can poll it.

Right now aMulticast_Create builds a record, resolves the addresses and configures the socket. In sConfigure the first option it sets is SO_REUSEADDR, and it always sets it to 0. That is fine for the existing TCP/IP discovery, where one asker owns the reply port. It breaks the device-server probe. A server answers the magic on 9950 + n, and more than one search on this host may be listening there at once. With reuse off, the second bind fails. Callers also can only block in aMulticast_Receive with the socket's receive time-out. Nebra enumeration probably needs to wait on the loopback probe and the port 8585 beacons together, and it cannot do that through a blocking call.

I add a shared flag to aMulticastRecord, and sConfigure sets SO_REUSEADDR to 1 only when that flag is on. The other option calls stay the same. One option would be a new bool parameter on aMulticast_Create, but that would change every existing caller. A sharing sender also makes no sense. So I move the body into an internal sCreate that takes sender and shared. aMulticast_Create keeps its exact signature and passes shared as false. A separate aMulticast_CreateSharedReceiver always passes sender false and shared true. Existing endpoints therefore keep reuse off, just as before. I also add aMulticast_Descriptor, which returns the fd through sRecord. It returns -1 for a null or invalid handle, and it also returns -1 for a record whose socket was never opened, since fd starts at -1.

Edge cases to keep in mind. For multicast UDP on Linux, SO_REUSEADDR is probably enough for each bound receiver to get its own copy of each datagram. Some BSD-derived systems may need SO_REUSEPORT as well, and that still needs a look. The shared flag has to be set before sResolveAll and sConfigure run, so I set it next to sender in sCreate. The failure path still goes through aMulticast_Destroy. The descriptor belongs to the endpoint: callers must not close it, and it becomes invalid after destroy. The header comments must say this, and must document the -1 for null.

A test should bind two shared receivers on the same group and port, send one datagram, and check that both receive it. It should also check that two plain aMulticast_Create receivers on the same port still cannot both bind. Finally, aMulticast_Descriptor should return a pollable fd for a live endpoint and -1 for null.